The help text for delvox-text has two misleading parts. Its example converts the edited text back onto the original record file, but delvox keeps only the records before a bad line, so a typo can silently cut the original short. Its exit-status wording says 0 when "the reader of standard output stopped early", which is broader than what the tool actually reports. The help should describe the exit status exactly and give an example that cannot damage the original.

The kHelp string currently says the exit status is 0 when every record is written as text or when the reader of standard output stopped early. That wording suggests delvox-text notices an early stop at any point. As I understand it, the tool only learns the reader has gone when a write fails, and I should still check how tool::Output handles a broken pipe to confirm this. I am rewording the clause so it says exactly that: a write found that the reader had gone.

The example runs "delvox data.txt" after editing, which probably writes back to the default record file, the same data.txt.uns. Because delvox keeps the records before a bad line, one mistake in the text would cut the original short. I am changing the example to write data.new.uns and adding a short note explaining why, pointing to delvox-edit for a safe in-place cycle. I am not changing the exit behaviour itself, only the text. A test that compares the --help output against the expected string will need updating.